During an automatic test series the parameter, test and record buttons now stay locked between tests, so the test helper that drives the main window is wrong. It decides "connected" and "a test is running" from whether those buttons are enabled. Those checks need to read something the series leaves alone, so scripted runs keep judging connection and test state correctly.

Today the Operator helper takes connected() from pushButton_Test being enabled. It takes testShown() from pushButton_UpdatePara being disabled while connected. That only held while showRealTimeData re-enabled both buttons after every test. Now they are re-enabled only when no series is active, and lockForAutoTest runs otherwise. So mid-series the buttons stay disabled, connected() would wrongly say false, and testShown() would wrongly say false too.

I'll read state from elsewhere. For connection, I'll use the connect action's text, which reads "断开连接" when disconnecting is what it offers. For a running test, I'll use label_TestStatus showing "测试中...". Both are probably untouched by the series lock. The screenshot tool's runTestAlreadyStarted changes the same way. It waits on that label for the start. For the end it waits on the live-record row count growing, since the buttons no longer mark the end. The catch is that these text comparisons assume the Chinese interface. A remembered English language would break them, which is probably why the screenshot run clears the stored language first. Tests should pin down that connected() and testShown() stay true across a series while the buttons are locked.